The main form works out which sites are ticked by walking the site list's rows itself, using the list's static helpers. That knowledge belongs to the list widget. The month and yesterday totals should ask the site list directly for its checked tags, and the totals they show must not change.

Today frmMain::checkedTables loops i from 1 to ListView1->rowCount(), fetches each row, and collects SiteListView::tag(row) for rows where SiteListView::isChecked(row) is true. CalcMonthTotal and CalcYesterdayTotal pass that list to Totals::month and Totals::yesterday along with m_db and Clock::today(). The form should not need to know about the 1-based row indexing or how a check is stored. I'll call ListView1->checkedTags() instead. That method either already exists on SiteListView or has to be added there with the same 1-to-rowCount walk. Then I can delete checkedTables from the form and drop its declaration from the header.

I could keep checkedTables as a thin forwarder, but it would only add indirection. Once both callers use the list directly, nothing else should need it. I still need to grep for other callers. A test on SiteListView should confirm that checkedTags returns the tags of checked rows only, in row order, and returns an empty list when nothing is ticked. It should also confirm that the first and last rows are included.